The probe-on-bus test harness sits in the `nvkit::sim::testing` namespace and is included by a bare relative header name. This mixes reusable harness plumbing with test-specific helpers. It should live in its own harness namespace and be included by its full project path, so other suites can reuse it cleanly.

Right now the implementation includes "probe_on_bus.h" relative to its own directory and defines `ProbeOnBus`, including `Reopen` and the anonymous `UniqueSocketPath` helper, inside `nvkit::sim::testing`. That namespace is shared with the tests themselves. It blurs which pieces are harness infrastructure (`ProbeOnBus`, `AdapterClient`, `BlockMode`, `ProbeSetup`) and which are test fixtures. I'm moving the definitions into `nvkit::sim::harness` and switching to the full "sim/probe/harness/probe_on_bus.h" path. The include block also gets regrouped so fmt sits alongside the other angle-bracket headers. The behaviour of the functions doesn't change.

The header presumably needs the same namespace change, or the definitions won't match their declarations and linking will fail. I still need to check that. The test-side header stays in `testing` and gets using-declarations for the harness types it needs, rather than every test qualifying them by hand. Any other consumers still need a look. A clean build and the existing suites passing are the real check, since nothing functional moves.